Holding the per-record rows for a large run costs about 20 bytes a row: five 32-bit numbers each. With millions of rows, this list dominates the engine's peak memory. Writing the rows also takes many page faults. I want the row list to take noticeably less memory per row and to fill faster. Every row must still give back exactly the item, unit, frequency, creation order and key text it was appended with, including rare rows whose numbers are unusually large. Removing rows must keep the survivors' order and their record association.

Today each row is a RowData of five 32-bit fields: Item, Unit, Frequency, InsertionOrder, and Part. Part is an index into Parts that gives the record number, the cross text and the variable for the row's key. The rows live in blocks of 1<<16 entries, each a plain unique_ptr array. A FirstPart member remembers the current record's part for text variable 1. Row(index) hands back a reference to the stored struct, and PartOf reads Parts[Row(index).Part]. RemoveIf compacts the rows in place and trims the block list.

Most of those 20 bytes are slack. Item and variable are small, and frequency and creation order rarely need 32 bits. Part repeats on every row of a record, because all of a record's rows share one suffix. I plan to pack a row into 12 bytes and assert that size. Item+1 goes in the low 24 bits and the text variable minus 1 in the high 8 bits, with 0 meaning the marker. Unit stays int32, Frequency becomes int16 and InsertionOrder uint16. I drop the per-row Part completely. Instead I keep one RecordSpan per record, holding its first row and its part for text variable 1. A row's part is then that FirstPart plus the row's variable minus 1. I considered a narrower per-row part index, but it still costs bytes on every row. The span list costs one entry per record.

Rows that don't fit those widths can't simply fail. So an all-ones ItemVariable marks an escaped row, and its Unit then indexes a side vector of full Wide rows. The append path, which I still need to rework, has to test every field against its width and reserve the all-ones pattern. It must push a span when a record begins and stop maintaining FirstPart. Because of this, Row() now returns a Wide by value rather than a reference, so callers that held on to the reference need a look.

To find a row's span I binary-search Spans for the last span starting at or before the row. Records left without rows start where the next one does, so that search picks the right one. Readers mostly walk the rows in order, so I keep a thread_local cache of the last list and span. I try that span and the next one before searching. Every cached hit is re-checked against the boundaries, so a stale cache after compaction or from another list only costs a search. Compaction must also move each span's FirstRow to the new output position, including spans after the last surviving row. Escaped rows keep their WideRows index unchanged, so that vector stays as it is. ClearAll has to reset WideRows and Spans.

For filling speed, I make each block 4 MiB and allocate it with aligned_alloc on a 2 MiB boundary. Where the platform has MADV_HUGEPAGE, I advise huge pages on the block. The deleter therefore becomes std::free. Blocks still never move once allocated, so growing doesn't double the peak memory.

Tests should round-trip values just inside and just past each width: item, variable above 256, negative and large frequencies, and creation order past 65535. They should also cover the marker row and rows spanning a block boundary. The key text must be checked for rows in records with several text variables and in records that end up with no rows. Other checks: RemoveIf followed by both sequential and random reads, two lists read alternately on one thread, and ClearAll followed by reuse.